The tests over real servers do not check two things reports depend on. When a report's connection names no user and no alias reaches the database, the message must say that the program's own name was sent as the user, with no password, and must never name the operating-system user. For MariaDB it should show the account as 'name'@. The Firebird test only checks a stranger on another host, using stand-alone data sets. It should also cover another database on the alias's own server, and use data sets that belong to a report read from a file.

Today `ADatabaseNoAliasReachesGetsNoLoginAndTheMessageSaysSo` only checks that one question mentions the aliases and "firma". It says nothing about which user name the server received. If the login quietly fell back to the account running the tests, the message could name that account and the test would still pass. I want the test to read every question asked, join their texts, and require the phrase "nazwę użytkownika %1 i żadnego hasła" filled with `ProgramName()`.

To rule out the system user, I look it up with `getpwuid(geteuid())`, so the file needs `pwd.h` and `unistd.h`. The test then fails if that name appears in double or single quotes. I check only the quoted forms so that a short login name occurring inside an ordinary Polish word does not trip it. One edge remains: if the system account happened to be called like the program, this check would be ambiguous. I accept that. For MariaDB only, I also expect the `'<program>'@` form, because that server reports accounts as user@host.

In `FirebirdServerOfAnAlias`, the data sets are local `TADOQuery` objects with `BeforeOpen` set to `shell::AliasLoginBeforeOpen` by hand. That is not how a report reaches a server. The place gate now keeps its memo of agreed and refused places and its readings on the report itself. So the test should register the report classes, build a `TQuickRepExt`, and mark the report as read from a file through `shell::SetReportPlacesName`. The queries then become components inserted into that report. `ours` should still open without a question and still show `ProgramName()` as `MON$REMOTE_PROCESS`, which shows the program's name reaches Firebird too.

The single stranger on 127.0.0.2 only proves that a foreign host is asked about. The case I also care about is a second database, `inna.fdb`, on the same server the alias points to. Firebird places are allowed per database name, and a check by host alone would let it through. So I turn the stranger into a small table of database and expected place text. Each case gets a fresh `ScriptedDialogs` answering `mrNo`. Each must ask exactly one question whose text contains "Źródło danych qObcy: " followed by the place, and must stay closed. For the second case I expect the place to read "Firebird, serwer 127.0.0.1". I stream the place into the assertions so a failure says which case broke.

Because both strangers are called `qObcy` and live in the same report, I allocate each on the heap and delete it at the end of its iteration. Two components with one name never coexist in the owner. Deleting it also probably drops anything the report's memo keeps keyed on that data set. `ours` stays in the report until the end and is closed before `FreeSettings`. The report then destroys it as its owner, so it is not deleted by hand.

The production side has to match these expectations. The gate in the report-places code probably needs to compare Firebird targets by database and not just by host. The login message needs to state the user name actually sent. Those changes belong elsewhere. This file pins down the observable contract: the program's name as user with no password, no system login in the text, the MariaDB account form, and one question for each foreign place, including a foreign database on a known server.